When the DateV export is started from the dialog and the stored export folder does not exist, the user only sees "Das Verzeichnis existiert nicht! : ..." and cannot tell which folder is meant or what to do. The message should name the configured export directory, say it is missing or not writable, and tell the user to pick an existing directory in the export dialog.

Today the attended export shows a bare "Das Verzeichnis existiert nicht! : ..." box when DateV_Path points to a missing folder. The test attendedMessages sets DateV_Path either to w.out() or to a "fehlt" subfolder of the temp dir, and the "no-directory" row expects only that short text. I want the box to add a second line naming the stored path, saying it is missing or not writable, and telling the user to choose an existing directory in the export dialog. The production side, probably where the directory check builds the message, still needs a look so it appends this line with einstellungen().DateV_Path.

The expected path is only known at runtime, because it comes from the temp dir. Hardcoding it in the data function won't work, so I write a "<gespeichert>" placeholder in the row and replace it in texte right after DateV_Path is assigned. The other rows don't contain the placeholder, so the replacement leaves them unchanged. The test should pin down the exact full text, including the newline and the real stored path, so that the path actually shown is the configured one.